The soak run only works on the host build and only in whole days. Asking for a soak with the chip image is refused, so we cannot check that the firmware we would actually flash keeps going: status reports, Message 6, restarts, event log and memory. The chip's core runs far slower than the host build, so a whole virtual day is impractical there. The soak should therefore accept fractional days, such as 0.05 for 72 minutes, and run on the chip image when one is given. If the chip stops on a fault, the soak should say so plainly and fail.

Today `run` takes an int day count, and the setup for the main phase is built from `days * kDay`. The command line restricts `--soak` to the range 1 to 3650 and excludes it from `--chip`. `run_phase` builds only a `zsim::Board` from the scenario, so everything it checks comes from the host build. To soak the image, I need a `zchip::ChipUnit` attached to the board when a chip path is given. I will add a `chip` string to `PhaseSetup`, empty meaning the host build, and hold the unit in a `unique_ptr` declared after the board so it is torn down first. `run` will take an options value carrying the days as a double plus the chip path. Main then passes `{soak_days, chip_path}`, drops the `excludes("--chip")` and widens the range down to 0.001.

Fractional days expose a few spots that assume a whole day. The memory baseline for runs of one day or less is taken at `end / 4`, but its label is hard-coded as "after 6 virtual hours". That is only true for a full day, so I will format the label from the actual quarter point in hours. The day loop already rounds `p.length` up to whole days and clamps each `end` to `p.length`, so a 0.05-day run is one partial iteration. The header and the final line print days with `%.2f`, which already suits fractions. The summary in `run` switches from `%d` to `%g`.

A chip image can stop on a fault, and then the board presumably keeps its clock where the core stopped. Carrying on through the remaining days would only pile up misleading per-day numbers. So after each `run_until(end)` I will check `chip->faulted()`, print the virtual time and `fault_report()`, and break out. The existing checks after the loop then report whatever went missing. I will also add an explicit "chip image" check, so a fault fails the soak even if the other counts happen to look fine. Because the run may end early, the virtual/wall ratio must use `b.now()` instead of `p.length`. Otherwise a fault would inflate it.

The ratio itself prints with no decimals. That is fine for the host build, which runs far faster than real time. On the chip it may be small enough that rounding hides it, so I will print one decimal when a chip is in use, both per phase and in the final summary.

The wrap phase runs only when the main run did not fill the event log. It lasts 6 virtual hours, which would dominate a deliberately short chip soak. I will run it only when the main soak was at least a day. Below that, I will print a note that a soak of a day or more goes round the log. When the wrap phase does run, it should use the same chip image, so `wrap_setup` gets an empty chip and `run` sets it from the options.

To test this, I would run a fractional host soak such as 0.05 days. It should pass, and its baseline label should read the real quarter point instead of 6 hours. A chip soak with a working image should pass the "chip image" check and print the ratio with one decimal. An image that faults should stop the loop, print the report, fail the chip check and return exit status 1. A soak of a day or more that misses the wrap should still trigger the wrap phase, on the chip when one is given.